The test enrolment endpoint, the HTTP test server and the unconnectable-port fixture each open their own loopback listening socket with the same hand-written socket, bind, listen and getsockname sequence. We want a single shared way to get a listening loopback socket and its ephemeral port, so the copies cannot drift and new fixtures can reuse it.

TestEnrollment's constructor currently creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 16, and reads the assigned port back with getsockname. If any step fails it throws "test enrolment endpoint could not listen". HttpTestServer repeats this almost verbatim. The Unconnectable fixture in the client tests does the same with a backlog of 0 and checks no return codes. I want one helper in the test support code, listen_on_loopback(backlog), returning the fd and port, with a negative fd meaning failure.

Here the constructor calls it with 16, throws the same message when the fd is negative, and then stores listener_ and port_ before starting the serve thread, so the error text and backlog stay as they are. One thing I need to confirm is that the helper closes the socket when a later step fails, because the old code left listener_ open in that case. Unconnectable still needs a sockaddr for its connect calls, so it should rebuild the address from the returned port. Existing enrolment tests that connect to port_ should be enough to pin down that the port is real and accepting.